Opening a large calendar is slower than it needs to be. The open walk hands records to helper threads in small fixed-size batches and pieces. That means many small block reads and many waits on the helpers, however many records the calendar holds. The walk should size its batches to the calendar, with larger pieces so a helper reads more blocks at once. Small calendars should still stay on the caller's thread alone. The goal is a shorter open time without changing what is read or kept.

Today WalkForOpen calls EnumStoredBatches with a fixed kWalkBatch of 4096, and each helper takes kWalkPiece of 32 records at a time. A piece's blocks are read in one go, so 32-record pieces mean many separate reads. The fixed batch means many points where the caller waits for the helpers to finish before handing out the next batch. FillMissingUniqueIds turns the helpers on when eventCount exceeds kWalkBatch / 4, so that threshold is tied to a constant I want to change.

I'm raising the piece to 256 and deriving the batch from the record count. I take about a sixth of the records, rounded down to a whole number of pieces, and clamp it between 8 and 64 pieces. That gives a handful of batches for typical calendars, so the caller can find the next batch's records while the helpers work. The clamp keeps a small calendar from getting tiny batches and a huge one from holding too much per batch. I guard a negative count with max(records, 0). To get the count I call m_file.CountItems(kind, records) before enumerating. I ignore its result and start records at 0, so a failure just falls back to the minimum batch. The helper threshold in FillMissingUniqueIds becomes its own constant of 1024. That keeps it at the old kWalkBatch / 4 and unlinks it from the batch size.

A test should check the batch size at the edges. Zero or negative counts should give 8 pieces, large counts should cap at 64 pieces, and results in between should be multiples of the piece. It should also check that the open walk yields the same records and kept bytes as before, for counts just under and over the helper threshold. Separately, the reminder-deciphering code is being tightened to copy only the prefix and what it deciphers. That is independent but aims at the same open-time cost.